Every window test class (server search, link, DevIO, the window itself) builds the same rig by hand: a fake library, fake desktop seams, an Updater wired to both, and a pointer to its frm1. Each one then tears it down again. The error-line check is written out separately in each file, and the copies do not quite agree. The link tests have a helper, and the others repeat the comparison inline. I want one shared setup and one shared error-line check, so a new window test starts the same way and every test judges the error line by the same rule.

Right now each test class in this file and its siblings holds its own unique_ptrs to FakeLanrpc, FakeSeams and Updater, plus a raw Frm1 pointer w. In init() each class creates all three and points w at updater->frm1, and in cleanup() it resets the updater. The error line is checked by hand. In the server search tests that means comparing txtError's hidden state with whether the expected line is empty, and comparing the text only when a line is expected. LinkTest has a private expectErrorLine that requires the text to match and the box to be visible. DevIO nests the same checks inside an if with the beep count.

I'll pull this into a fixture header that every test class inherits alongside QObject. It holds lanrpc, seams, updater and w, provides openWindow() and closeWindow() to replace the bodies of init and cleanup, and provides one expectErrorLine that handles both cases: hidden when the expected line is empty, otherwise shown with matching text. I prefer a base to a free helper because the tests keep using the members by the same names (w, seams, lanrpc), so the test bodies stay as they are.

There is one edge case in this move. LinkTest's old helper assumed a line was always expected. Its callers need a look, since under the shared check an empty expected line now means "hidden". The beep assertions stay next to each call, because only some tests care about beeps. LinkTest still calls w->show() after openWindow(), so the fixture should not show the window itself. The existing data-driven tests already cover both branches: rows with an empty error line and rows with a message.